Image loading can only refuse a picture for having too many pixels. A caller that needs a particular size or channel layout has to let the whole file decode and then throw the result away, which wastes time and memory on large or unsuitable files. Callers of the image-plane loading and decoding entry points should be able to supply an optional check. It would see the picture's width, height and the number of planes it would produce, and could refuse the picture with a reason before any pixels are decoded. When no check is given, loading should behave exactly as it does today.

Today decodeImagePlanes passes a bare maxPixels to whichever codec it picks, and again to each fallback codec whose signature matches. Each decoder (decodeBmp, decodePng, decodeJpeg and their readLayout/readPng/readJpeg helpers) compares the header dimensions against that number with pictureSizeAllowed and then goes straight on to allocate and decode. fillPlanes later decides the plane count with `trueColour && !hasAlpha ? 3 : 1`. So the only early refusal is the pixel cap, and anything else a caller cares about is only known after the full decode.

I could run the caller's check in decodeImagePlanes after decoding succeeds. That costs nothing in the codecs, but it defeats the purpose, because the expensive work has already happened. I could add a second loose parameter next to maxPixels in every decoder. Instead I'll bundle the limits into a PictureLimit passed by const reference. The Decoder pointer type changes once, and any later limit goes in the same struct. PictureLimit is built from maxPixels and carries an optional accepts callback. decodeImagePlanes wraps the caller's HeaderCheck in that callback and translates the Picture header into width, height and plane count. I'm pulling the plane-count expression out of fillPlanes into planeCount so the check sees exactly the count fillPlanes will later use.

Each decoder calls headerAccepted once it has filled in width, height, trueColour and hasAlpha. That is after pictureSizeAllowed and before the rgb buffer is resized in BMP, and before jpeg_start_decompress in JPEG. PNG's hasAlpha includes a palette with tRNS, so such a picture reports one plane, matching what fillPlanes does. headerAccepted lives with the shared picture types, which still needs a look. It must treat an unset accepts as acceptance so that callers passing no check keep today's behaviour. The lambda captures check by reference, which is fine because the limit only lives for the duration of the call. The fallback loop reuses the same limit, so a refused header is refused by every matching codec. The last reason set wins, as it does for other failures. The declarations of decodeImagePlanes and loadImagePlanes probably want the new check parameter defaulted, and other callers need checking.

Tests should pin down several things. A check that refuses makes loading fail with the check's reason in the error, for BMP, PNG and JPEG. The check receives the true width, height and 3 or 1 planes for colour, greyscale and alpha inputs. An oversized picture is still refused by the pixel cap before the check runs. Loading without a check gives the same planes as before.